When a lane's START verdict both withdraws a shot already on the match page and stores a shot proven after the START, the page has to change as one piece. The database should only lose the withdrawn row, the new shot should take its place in the running order, and the shots that remain should keep their keys. If the database refuses partway through, nothing on the page may change, and the shot must still be stored once writing works again. The terminal should also be told to rebuild its match page starting from shot 1.

The event test covers polling, duplicate and refused answers, and the memory-full reset after shot 255. It has nothing for the point where a lane's START verdict is applied through `act` with a `LaneStart::Verdict` that has both `withdraw` and `store` set. That step deletes a row, renumbers the rows that remain, and inserts the late shot at the front. If the insert fails after the delete and renumbering have already run, the page is left half-changed, with a row gone and numbers shifted. Because the rows are read back by `fNumber`, that corruption could go unnoticed.

I want a test that pins the intended outcome rather than one particular code path. The harness builds a `TBulletList` on a real `TdbAccessor` in a `TestDataDir`, places a member on lane 2 and sets the match stage. It then fires the target's shots 2, 3 and 4. Shot 1 is passed over because the shots fired start at number 2. Reading each row as "fY:ID" in `fNumber` order, the page starts as 27:1,28:2,29:3. The verdict withdraws shot 3 (y 28, key 2) and stores shot 1 with y 30. The page should end as 30:4,27:1,29:3, so the withdrawn row is gone, the new shot comes first with a fresh key, and the other rows keep keys 1 and 3. Comparing keys is what shows the rows were not deleted and rewritten.

To cover the failure midway, I add a data row that creates a BEFORE INSERT trigger that raises ABORT. In that case the delete and renumbering have already been attempted when the insert fails. The page must still read exactly as before, which only holds if the three steps share one transaction. After that comparison the test drops the trigger, and `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for the final page. I am assuming the event retries a refused write on its own, which fits the recovery work that keeps shots waiting while the database refuses. I still need to check how that retry is scheduled in the event code.

On the bus, both rows expect exactly two frames. The first frame and the first four bytes of the second must match `hex("02063203 020F3301")`, the frames that tell the terminal to begin its match page again from shot 1. I check these frames right after `act`, in both rows. That means the terminal is told straight away, even when the database write is refused and has to wait for the retry.

The test cannot reach `act` as things stand, so `PollingEvent` re-exports it with a using-declaration. It also needs includes for `tdbaccessor.h`, `testdatadir.h` and `tmemberplace.h` (the last for `memberOn`). The production side probably has to wrap the withdraw, renumber and insert in a single transaction, roll back if any step fails, and queue the verdict to be retried. That still needs a look in `MyEvent`.